When only the text caret blinks, each of its steps repaints just a thin bar, yet after the first frame every put goes through the shared-memory path. That path includes a round trip to get the segment back, which costs more than the pixels are worth. Small updates like a caret step should go out as a single plain request, so an idle focused text box stays cheap.

Right now X11Window::PutImage clips the rects to the window and the pixel view. It uses PutPlain only for the first put, when the visual doesn't take BGRA bytes, or when PutThroughSharedMemory fails. Every other put, however tiny, goes through the shared segment and pays the round trip that hands it back. Together with the animation clock now sleeping between caret steps, most of an idle focused box's work is these small puts, so the round trip is the main cost left. I'll add up the areas of the clipped rects as int64_t, to avoid overflow on large rects. If the total is at or below a fixed threshold of 32×32 pixels, the put goes plain.

I'm using total clipped area rather than a rect count, because what matters is the bytes sent. A caret bar is a few pixels wide and a couple dozen tall, well under the threshold, while a full-frame repaint stays on shared memory. An empty clip gives zero area and also goes plain, which is harmless. m_putBefore and framePut are set as before. The test opens a 64×48 window, does two full puts so shared memory is in use, then puts a 3×21 caret rect. It should check that this costs exactly one request, that the pixel inside the caret changes, and that the one beside it does not.